Print-related test rows still poke the raw global preference array (`gPref[30]`) to choose whether the print options dialog appears. The rest of the code now reads these settings through named accessors. Raw indices are opaque and easy to get wrong. Writes made this way may also miss the settings the printing code actually reads.

The "print options" and "print" rows in `kRows` set `Globals::gPref[30]` to 1 or 0 before calling `onDocument("FilePrint")`. That decides whether `printDocument` shows `PrintOptDlg` first. `printDocument` now reads `Globals::gSettings().printOptionsDialog()` rather than `gPref[30]`, so a write to the old array probably no longer reaches it. Even if it still did, a bare index says nothing about what is being set. I'll switch both rows to `Globals::gSettings().setPrintOptionsDialog(...)`, the same setter the print benchmark uses. I'll keep the values 1 and 0 and the comments.

`gSettings()` returns whichever settings are installed, which a test can swap with `testsupport::OwnSettings`. The row therefore writes to the same object that `printDocument` reads. I should also check that nothing else in this table still uses `gPref` or `gPrefS` indices. A test should confirm that "print options" opens `PrintOptDlg` and "print" goes straight to `PrintDialog`.